Several test and benchmark programs each build their own QCoreApplication from hand-written static argc/argv boilerplate, and two of them carry identical copies of a loopback free-port helper. This duplication should go, so that every suite creates its application and picks a port the same way.

The installed-program test's TDesktop environment builds its QCoreApplication in SetUp from a static argc, a static name buffer "installed_program_test" and a static argv, then sets PR_SET_CHILD_SUBREAPER. The startup tests do the same under the name "startup_tests". Those startup tests also have a FreePort function that binds a socket to loopback, reads the assigned port and closes the socket. The benchmark support header has a near-identical inline FreeLoopbackPort. Copies like these drift apart, so I want one shared helper that returns the application and another that returns a free port.

For this file I include the new core_application header in place of the direct QCoreApplication include and assign MakeCoreApplication() to Application. The prctl call and the rest of SetUp keep their order. I need to check that the helper returns something assignable to Application, probably a std::unique_ptr<QCoreApplication>. The per-program argv names go away, which is fine if nothing reads the application name. Probably no new test is needed beyond the existing suites still building and passing.